`naloctl compose` prints a write command for items that `apply` and `save` would refuse. A number outside the model's range, a text that is too long, or a value with a tab or newline still gets hex output. That makes compose a poor way to preview what the sending commands actually do. I want compose to refuse such items the same way, on the same terms, while still printing the other items. It should also use the tool's shared exit codes for a failed item and for an unreadable model file. Its help should describe this, list its options and give an example.

Today `Run` first checks that the model file exists and prints its own message with exit 1 if it does not. It then loads the template sections into a local `TemplateState`. For each item it upper-cases the text and asks `ComposeWriteCommand` for bytes. An item is refused only when no template produces a command, and the reason comes from `NoCommandReason`. Range, text length and control characters are never looked at. As a result, compose accepts values that the commands which actually send or write items reject.

The check those commands use is `CheckSettingItems` from MachineOptions. I'll call it per item with the same state and model, not on the whole list up front. That way one bad item is reported and skipped while the rest are still composed and printed, which matches the promise in the help text.

I only run the check when the item has a colon after at least one character. A bare name or an empty name is malformed rather than out of range, so it falls through to `ComposeWriteCommand` and keeps its existing `NoCommandReason` message. The report keeps compose's own "no command for ITEM: reason" shape. For the reason I take the text after the first ": " in the refusal. That relies on the refusal carrying a prefix before the item's problem, which I still need to check. If there is no ": ", the `npos + 2` arithmetic silently drops just the first character.

The bare 1s become `kExitFailed` for item failures and `Report(kExitBadData, ...)` for the missing model file, so compose agrees with the other commands. The help still says an item failure gives exit status 1. That is only right if `kExitFailed` is 1, which I should confirm. The description also gets an Options block for `--model`, an example line, and an extra space so the summary aligns with the other commands.

Tests should pin down several cases. An out-of-range number is refused while a valid item beside it still prints its hex line. A value with a control character and an over-long text are each refused. The exit status for refusals and for a missing model file is correct. A colon-less item still gets the old reason.